When the first two beats of a click track are absurdly close together, as in damaged beat data, the metronome's backwards count-in goes wrong. This is undefined behaviour and not a bounded lead. Such input should give a count-in of at most the usual cap of beats, so a corrupt track cannot break the player.

ClickSynth's constructor continues the beats backwards before the song at the pace of the first gap. It takes the number of lead beats as std::min of kMostLeadBeats and static_cast<int>(kLeadSeconds / gap). It casts first and clamps afterwards. When gap is tiny, kLeadSeconds / gap is far beyond the range of int, and converting it is undefined. The existing test uses gaps of 1e-7, which probably still fits in an int and so never reaches the problem. The fix is to clamp in floating point first, with std::min<double>, and only then cast the bounded result to int. I keep the loop and the accents as they are.

For the test, I push the "dense" track to gaps of 1e-300, where the quotient certainly overflows an int. I keep the assertion that onsets stay within 3 + 64. The empty-track check stays as well.